The runtime's text renderer no longer needs to produce an 8-bit palettised, colour-keyed surface, so that entry point is going away from the graphics header. The DrawText tests still build their expected ink from it. They need another way to get a laid-out line's pixels, so they keep checking where draw_text puts ink.

Today add_line_ink calls graphics::render_text_line with a zeroed SDL_Color. That works only because the surface is INDEX8: ink is palette index 1 and the background is colour-keyed index 0, so the colour value does not matter. The header is moving to measuring and painting 32-bit pixels only. paint_line takes a uint32_t ink, and RenderedLine, render_text_line and the SDL include are dropped. I will not keep a palettised path alive just for tests. Instead the tests share a painter under tests/support that returns a line surface with x and y, as the other test files and the bench now do.

That painter gives an ARGB8888 surface where ink pixels take the colour and every other pixel is transparent. A zero colour would make ink look the same as background, so I pass opaque white. The per-pixel check inside the loop still needs a look to make sure it reads 32-bit pixels rather than bytes. The existing DrawText comparisons should pass unchanged.